Several client source files each keep their own private copies of the same small ASCII string helpers, such as whitespace trimming and lowercasing. The copies can drift apart and be fixed in one place but not another. The client should have one shared definition that every file uses, with behaviour unchanged.

This file defines trim and lower in its anonymous namespace. trim strips leading and trailing bytes whose unsigned value is at or below space. lower maps only A–Z to lowercase and leaves all other bytes alone. The defaults-file reader and the worker file hold identical trim bodies, and the defaults reader also has its own starts_with_ci. I am moving these into one shared ASCII text header under an ascii namespace and including it here. Using-declarations keep the local names trim and lower, so the call sites in this file need no edits.

The shared versions must keep the exact semantics. trim has to keep the unsigned cast and the <= ' ' bound, and lower must stay limited to ASCII letters with no locale use. A small unit test should pin these: control bytes and spaces at both ends are trimmed, high bytes are left in place, an all-blank string becomes empty, and mixed case lowers only A–Z.